The leg peak finder locates the exact top of the current curve near the point where the shape model peaks, but it does so with a fixed, small number of refinement steps over a window of one scan step either side. The result is only as precise as that fixed budget allows, and each step costs a full exact evaluation. I want the exact top refined until it is flat to about the last digit, roughly 1e-8 rad in the angle. I also want it to reach that precision without spending more exact evaluations than it needs, because those evaluations dominate the cost.

Today legPeak first finds a coarse maximum on the cheap model, then calls highest on exact(t).current over [y - kStep, y + kStep] with 24 iterations and returns exact at the point found. That polish evaluates the exact solution repeatedly, and the fixed iteration count decides the precision: too few and the top is off, too many and time is wasted. Because the surroundings are smooth near a maximum, something that uses the curvature converges far faster than pure interval shrinking. That is probably the kind of search highest does, though I still need to check what it does inside.

I'll inline Brent's minimizer on the negated current. It fits parabolas through the best three points and falls back to golden sections when the parabola step is unacceptable. It stops when the bracket is within a relative tolerance of 1.5e-8 plus an absolute 1e-12, with a hard cap of 100 iterations as a guard. I keep the whole LegPeak from the best evaluation instead of calling exact again at the end, which saves one exact call per peak. I'm not changing highest itself, because the coarse model search still uses it with its own budget. A general change there could shift other callers.

The edge cases are these. The bracket ends must not be evaluated too closely, which the step nudge near a and b handles. Steps smaller than tol are pushed out to tol. The start point y is evaluated once and used as x, w and v. If the exact curve is monotone within the window, the search converges toward an edge and returns the best point seen, which is the same behaviour as before. A test should pin that the returned current matches a dense brute-force maximum of exact within the tolerance. It should also check that the location agrees to about 1e-8 rad, and that the count of exact evaluations stays well below what the old polish used.